During start-up the desktop fetches the room's files from the server, and an operator has no way to stop waiting if the server is slow or hangs. Another thread, such as the UI, needs to be able to give up. The request under way should then fail at once, every later request should fail too, and start-up should carry on exactly as it does when the server cannot be reached.

Today CServerClient::Impl holds the curl handle, the chosen address and a pause function. On each request it resets `sends` and installs the PREREQ callback `allowOneSend`. Nothing lets an outside party interrupt a transfer, so a stalled download blocks the start-up thread until curl times out on its own. I am adding an optional pointer to a `std::atomic<bool>` owned by the caller and set through a `SetCancelFlag` method. When it is non-null, the per-request setup turns progress reporting on (CURLOPT_NOPROGRESS 0) and installs an XFERINFO callback. That callback returns non-zero once the flag is raised, and curl aborts the transfer. curl calls it repeatedly during a transfer, so an idle connection is also checked regularly. I chose this over closing the handle from another thread because curl handles must not be shared across threads, and the atomic read is the only cross-thread touch.

Because the options are set again before every request, a raised flag also makes every later request fail, which matches "as when the server goes away". A null flag leaves the behaviour as it is now. A test should raise the flag during the third file's progress step and check several things: at most 3 requests reached the server, `serverUnreachable` and `m_bServerFilesMissing` are set, the local layout file is unchanged, and the resolution still comes from it. The header needs `<atomic>`.